The GUI test checking that a recording continues while it is saved is flaky. A short recording can finish saving before the probe samples the count twice, so the test fails even though pulses keep arriving. The test should show reliably that the recording goes on during and after a save.

Right now the test clears `counts`, starts `probe`, calls `window->RunSave` on the recording and stops the probe. It then checks that the last sampled count is greater than the first. This only holds if the probe fires at least twice during the save, and more than once with pulses arriving between firings. Pulses now come in batches, and a short recording saves quickly. So the save can return with zero or one sample, or with no growth between samples. `counts.back()` and `counts.front()` are then equal, or the vector is empty.

I'll record `m->Count()` just before the save and set the probe interval to 0, so it samples on every turn of the save's event loop. That keeps the busy and disabled checks meaningful. For continuation, I'll use `WaitUntil` to wait until `m->Count()` exceeds the saved count, because pulses that arrive during or after the save still prove that recording went on. The `mainBusy`, `saveDisabled` and `IsBusy` assertions stay as they are.